Reading a whole file only reports the bare system error text, without saying which step failed or which file was involved, so callers cannot produce a useful message. It also closes its descriptor by hand on every exit path. The whole-file read should report failures in the same structured form (step, path, system text) the save code already uses, and release the descriptor reliably.

Right now read_whole_if_present opens the path, treats ENOENT or ENOTDIR as "absent" and returns an empty optional, and otherwise loops on ::read, retrying on EINTR. Its errors are just std::strerror text in a std::string. The read-error branch has to stash errno before calling ::close so the message isn't clobbered, and both success and failure paths call ::close separately. The save code already returns a structured failure with a step, a file and a message, and there is another read_whole alongside it that probably duplicates this function. I want one reader, named read_whole, that returns that same failure type, which I'm renaming from SaveFailure to FileFailure since it now covers reads too.

Instead of patching in more manual closes, I'll hold the descriptor in a shared owning wrapper and take the message from a shared errno helper. The private Fd class and system_text in the zip reader and the TCP classes are the same idea, so they should move to the shared pieces as well. The subtle point is ordering: the failure must be built while errno still holds the read error, before the wrapper's destructor closes the descriptor, and returning the constructed value achieves that. Callers of the old name and of the duplicate reader still need checking. A test should pin that a missing file yields an empty optional, a directory path yields a failure with step "reading" and that path, and a regular file's contents come back whole across several 64 KiB blocks.